A game can now end drawn when the same turn-start position comes round a third time. The status strip has no test yet that it shows this end properly, nor that each status text fits the strip whole. Both need pinning down so that no ending message is cut off.

The StatusStrip test TextsOfEveryKind walks a table of cases. Each case gives a stored name, a status kind, a player, a bonus and the expected text. It calls ShowStatus and compares LastText with the expected text. The kinds it covers run from 0 to 4, which are to-move, draw with bonus, draw, win and repeat. Kind 5, RepetitionDraw, is being added to TStatusKind. Its fixed wording is "Draw: position repeated 3 times", which is noticeably longer than the other texts. The test doesn't cover it and doesn't check that any text fits.

I add a case for kind 5 with player 0 and bonus 0, expecting that exact sentence. Right after it I add a plain "Player 2 wins!" case, which probably checks that nothing from the repetition text lingers. In the loop, every shown text gets checked against StripWidth using rig.Width. Putting the check in the loop, not only on the new case, guards all the kinds in one place. The view's ShowStatus probably needs its own branch for kind 5 that emits the shared RepetitionDrawText. The form and the sim driver must also treat this kind as a game end.